The palette marks the current brush tile with a thin red outline. It vanishes on red or reddish tiles. Because it is drawn as a pen line, part of it also falls outside the tile and its pixels shift with the zoom. The highlight should be readable on any tile colour, sit exactly inside the tile's square at every zoom, and leave the tile's middle visible. The palette's scrollable area should also follow what is shown: none for tools without tiles or for a layer with no usable tileset. Picking a tile in the palette should tell the rest of the editor that the brush changed.

Right now `render` draws the brush highlight with `highlightPen`, a solid red pen 2 pixels wide. It uses a transparent brush and calls `DrawRectangle` on the tile's square. A pen stroke centres on the rectangle's edge, so part of the outline lands on the neighbouring tiles or outside the strip. How it rasterises at fractional zooms also depends on the DC. Worse, a single red line disappears on a red tile. The test only checks for red at three columns, so neither problem shows up there.

I'll replace the pen with two rings of filled bands. The outer ring is `highlightDark` (black) and the inner ring is `highlightLight` (white), each `highlightWidth` pixels wide, both inside the tile's square. With two contrasting rings, one of them always differs from the tile beneath. Filled rectangles with a transparent pen cover exact pixel ranges, so the outer ring's right band ends at `GetRight()` and never spills over. A small `ring` lambda draws the four bands, and I call it a second time on the square deflated by `highlightWidth`. Another option is two pens of different widths drawn on top of each other, but that keeps the edge-centring problem.

Small tiles need care. At a low zoom the deflated rectangle can reach zero or negative size, so `ring` returns early in that case. It also clamps the band width to the rectangle's smaller side, so bands never run past the square.

The virtual size is handled badly today. `OnUpdateUI` returns at once when there is no current layer. It only resizes when `showsTiles` and `usableTileset` both hold. So after a switch to the selection tool, or to a layer without a tileset, the old strip's scroll area stays. I'll move the size calculation into a static `stripSize` that returns zero in those cases. `OnUpdateUI` will then apply it whenever the event is for the canvas. A `showCurrentLayer` method will apply the same size and repaint straight away, for callers that know the layer or tool just changed, rather than waiting for the next update-UI pass. Wiring it to those changes probably belongs in the palette frame and still needs a look.

Clicking a tile in `OnLeftDown` sets `selectedTile` and repaints only the canvas. I'll add a call to `notifyDocumentChange(DocumentChange::brush, layer)` so other listeners hear of the new brush. The editor's right-button pipette is getting the same notification, so the brush has one change channel whichever way it is picked. To let tests check that a repaint is requested without any timing, I'll override `Refresh` to bump an optional `refreshCount` before calling the base class. `showCurrentLayer` and the click path both go through it.

The tests should pin the exact pixels. At zoom 2 with 16-pixel tiles, tile 1 spans x 32 to 63. The dark bands should be solid at x 32–33 and 62–63 and along the bottom rows 30–31. The light bands should be solid at x 34–35 and 60–61 over rows 2 to 29. The tile colour should stay solid from 36 to 59. A second test should use one pure black tile and one pure white tile and check that both rings show on each while the centre keeps the tile's own colour. The existing checks that each layer keeps its own brush, and that the selection tool blanks the canvas, carry over with the dark colour in place of red.